When the ready screen opens, a player holding a gamepad should be able to press the south button and start the game immediately, without first moving the focus onto Play. The focus should land on Play whichever tab is open, because Play sits in the footer. The focus frame around Play should appear only when a pad is connected; keyboard and mouse users should see no stray highlight. This matters because a couch player now has to navigate before they can launch. The behaviour needs a test so that it cannot silently break.

The ready screen is reached from the choice screen. What I want to hold is that, one or two frames after entering it, the interface library's navigation id (GImGui->NavId) points at the Play button. Which tab is current should not matter. I still need to check how the screen sets its default focus today and whether it runs again on each entry rather than once per session. The visibility side goes through compat_nav_cursor_visible. Without a pad the cursor must stay hidden. Keyboard users first reveal it with an arrow key, because this library version needs that before Space activates anything. That behaviour stays as it is.

I'm writing the check as a frame test in the existing UI harness instead of probing internal state alone. The risk is visual: the focus frame either draws or it doesn't. I count frame-coloured pixels with h.count_near over a rectangle around Play (30, 402 to 158, 462). The threshold is under 20 without a pad and over 150 with one. I also compare NavId between the two entries, so that the pad case proves it is the same widget, not merely some widget. To prove activation, I attach an SDL virtual game controller, push it onto open_gamepads, and set SDL_CONTROLLER_BUTTON_A for one frame. Play is pressed if prepare_shaders_run becomes live. That is more direct than watching the screen change, and it needs no real game.

A few edge cases need care. Pointing root_dir, install_dir and tools_dir at a fresh temp directory means the press starts a preparation that fails harmlessly instead of touching anything real. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is probably needed because the harness window may not have focus, and pad events would otherwise be dropped. Before pressing, I assert that the run is not already live, so a stale run from an earlier test cannot fake a pass. I switch current_tab to ReadyTab::debug for the pad pass to show that Play's focus is independent of the tab.

Cleanup matters because these tests share global state. I stop prepare_shaders_run and clear play_failed. I reset current_tab to ReadyTab::display, close the gamepads and detach the virtual joystick. I reset the three directories to empty and remove the temp tree. The test needs foundation/paths.h for the directory globals, prepare/play_chain.h for the run, and test_util.h for the temp directory helpers. If entering the ready screen does not yet focus Play on every entry, that logic in the screen code has to change alongside this test.